The sources are formatted for a 100-column limit, and it shows. Simple conditions, loops and string concatenations are split over two or three lines. One-line functions take three lines. Include order differs from file to file. We have agreed on a wider limit and a fixed include grouping, and want the tree brought in line so the formatter check passes and reviews stop carrying whitespace noise. Nothing may change in behaviour: the same code, laid out the new way. This matters because every later change otherwise mixes real edits with reflow.

Right now this file wraps at about 100 columns. In ResolveLinks, the rebuilt relative link target breaks after the assignment. In StillNamedBy, the four-part fstat/lstat comparison is split in the middle. In the save path, the lstat and faccessat refusal, the dangling-link refusal, the Dir and Temp computations and the Source.Next() loop are each broken across lines. The same goes for the round-trip check of Utf8ToCp932 and Cp932ToUtf8 at the end. Every one of these fits within the wider limit, so under the new formatter settings each collapses to one line, or for StillNamedBy to two.

The cause is configuration, not code. The formatter settings are probably being changed alongside this. I need to confirm exactly which options change: the column limit, whether short functions, ifs and loops may sit on one line, and how includes are grouped and sorted. Other parts of the project also get one-line accessors like GetLineCount and WriteBoolean and single-line loops. So I should run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift from what the tool produces, and the check would keep failing.

The include block changes too. PosixCalls.h moves from the front of the project headers to after the korvel/platform ones, and limits.h lands after sys/file.h. That is not plain alphabetical order, so I want to check that it really is what the configured sort produces and not a stray manual edit. Moving PosixCalls.h later also means it is no longer the first project header parsed here. If it relied on something the korvel headers pull in, that would now be hidden instead of exposed. It is worth a glance to be sure it includes what it uses.

I am leaving the code itself alone. Every reflowed expression keeps the same operands in the same order. That includes the short-circuit order in the refusal conditions, the `Slash == 0 ? 1 : Slash` bound for Dir, and the `Slash + 1` prefix for Temp. The temporary file name still joins prefix, ".", Base and ".tmp".

String literals are the one spot where layout can change meaning. A hex escape runs on while hex digits follow. So two adjacent literals, where the second starts with a hex digit, must stay separate literals even when they end up on one line. The test helpers keep them as separate pieces. The merged message literal elsewhere only joins where the next character cannot extend an escape. I will check any other joined literal the same way, without reading into what the bytes say.

For testing, there is nothing new to assert, since behaviour must not change. The existing suite should pass untouched, including the cases that refuse directories, dangling and looping links and missing parents, and the read-failure cases. Those tests are only reflowed themselves: their include order is regrouped, and their Cases table and EXPECT lines are rewrapped. The check that matters is that running the formatter a second time over the tree produces no further changes, and that a full build with warnings still passes.